The crisp Japanese gothic bitmap strikes load only when a font package is installed in one of the searched font folders. On a machine without that package, picture texts and button labels fall back to the scalable gothic and look blurred at small sizes. The strikes should ship inside the program, so the crisp look no longer depends on what is installed. They must draw every character of those texts exactly as the package's strikes do, with the same metrics, and add only tens of kilobytes. An installed package should still work as before when the built-in strikes cannot be used.

Today loadCrispGothicStrikes returns the cached sizes if any are loaded. Otherwise it walks the folders and calls crispStrikesIn on each until one yields sizes. crispStrikesIn tries each size's file, adds it with addApplicationFont, and keeps it only when the family list contains kCrispFamily and fitsTheCells(size) holds. Otherwise it removes the font again. With no readable folder, the program has no crisp strikes at all.

I will compile cut-down strikes into the program, coming from a gothicStrikeData() accessor. Each entry is qCompress'ed font bytes with its pixel size. A new crispStrikesFrom decompresses each entry, adds it from data, and applies the same acceptance rule. To avoid two copies of that rule, I am pulling the add/check/remove sequence into a keepStrike(id, size) helper. It treats a negative id as failure and removes any font it rejects, so crispStrikesIn and crispStrikesFrom share it. loadCrispGothicStrikes then tries the compiled strikes first. The folder loop moves its empty check ahead of the scan, so folders are only searched while nothing is loaded yet.

For edge cases, qUncompress returns empty for bad data, and I skip such an entry before touching the font database. Data that decompresses but does not pass as the strike is removed again by keepStrike.

The test should pin down four things:
- There are exactly four compiled strikes, totalling under 64 KiB.
- Where that file exists, each one matches the package's whole strike in family name, ascent, descent and average and maximum widths. Where that file exists, it also matches in glyph presence, advance and alpha map for every printable ASCII character and the Japanese UI texts. Half-width kana may be absent in both.
- Damaged bytes yield no sizes.
- The existing test that loaded sizes stay loaded still holds.